TProgramData currently exposes its settings, such as Units, NumStages and FileName, as public fields that any caller can read or overwrite. The design window, and the other callers of the project, should go through accessor methods, so the project keeps control of its own state.

The design window reads three things straight off the project. It reads Units to show the criteria. It passes FileName to DesignRunInput when it runs a design. In ApplyLength it checks whether NumStages is above one to refuse applying a length to a staged project. TProgramData is moving to getter and setter methods, and the other callers (script, study, report and design code) switch to calls like Units(), NumStages(), FileName(), SetFileName and SetCurrentStage. Once those fields are private, this window no longer compiles.

The fix here is mechanical. Each field read becomes the matching getter, and the logic stays the same: ShowUnits passes the same unit system, the run input carries the same file name, and the staged check still compares against one. This file only reads these values and never writes them, so no setter is needed. Other users of these members elsewhere probably still need a look. A test should confirm that ApplyLength still reports kStagedApply when there is more than one stage.